An earlier version of Quorvelle can still be running with the same settings when this version starts. Today the new launch does not notice it. It takes over the profile and may change settings under the older copy. A launch should detect a live earlier copy, stop without taking the profile, and tell the user why. A lock file left behind by an earlier copy that has ended should stop nobody.

Right now `SingleInstance::claim` loops on `lock_.tryTake()`. When the profile lock is taken, it calls `listen()` and returns `Claim::running`, so the launch becomes the running copy. The earlier version marks its life differently: it holds a flock on "quorvelle.lock" next to its socket in its runtime folder. The current lock does nothing with that file, so the two versions can end up sharing one profile. I plan to check for the older copy only after the profile lock is ours. That way two new launches still settle between themselves in the usual way. If an earlier copy holds its lock, I release the profile lock, log a line saying an earlier version is still running, and return a new `Claim::earlierVersionRuns` without listening. Releasing matters because a later launch must still be able to claim the profile. To probe, I open the file in each channel folder read-only with O_NOFOLLOW and try a non-blocking shared flock. It counts as held only if that flock fails with EWOULDBLOCK. A missing file, or an unlocked leftover, is ignored.

Callers of `claim` that switch on the result probably need to handle the new claim value, and that still needs a look. The test should cover two cases. With the earlier lock held, the result is `Claim::earlierVersionRuns`, nothing is listening, the message is logged, and a later claim gets `Claim::running`. With the lock file present but unheld, the result is `Claim::running`, the launch is listening, and nothing is logged.